Program memory transfers still bypass the pod interface. The CPU model and the programmer reach past it to move whole blocks of words. Because of that, tests against the virtual pod cannot check those bytes, and the parallel-port pods have no block path of their own. I want the pod protocol to serve downloads and uploads of program words, byte-level program reads and writes, and the SBM/information area, through the shared interface. This should work on USB and on the parallel port, where an EEPROM pod must take its words in framed groups. The real pod and the test pod should then move identical bytes.

Today the protocol has two block operations, PodBlockWrite and PodBlockRead. Each sends a header with the command, address, length and, for writes, a mode byte, then waits for kBlockAck. After that it loops over packets of packetPayload() bytes, reporting progress through a std::function gauge. Both begin with `if (parallel() || !PodLink.IsOpen) return lost();`, so they are USB-only. Callers work in bytes and must choose the command byte themselves. The read loop's ask byte, 0xA3, is written inline. The stack-level reader PodReadStackLevel(int, bool&) lives on TPodProtocol and not on the seam, so the CPU model cannot reach it through its seam.

The seam now has its own vocabulary. It has TGauge, TPodBlockArea (Program with A2, Sbm with AF), and virtuals for word download and upload, program bytes, memory-space selection, reconnect, special-register init and stack levels. TPodProtocol also takes on TWriterAccess. My job in this file is to implement those virtuals. I will split the existing block operations so their packet loops can be reused. The send loop becomes sendBlockData. The receive loop becomes receiveBlockData, which takes the ask byte as a parameter. PodBlockWrite and PodBlockRead keep their headers and acks and then delegate to these loops. Their gauge parameter becomes const TGauge&, which is the same std::function type, so existing callers still compile.

PodDownloadWords turns the words into bytes, high byte first, matching how program words already travel. On USB it calls PodBlockWrite with 0xAF for Sbm and 0xA2 otherwise. On the parallel port it clocks the data out at byte address 2 * start through parallelWrite. If Options().RomEmulationType is 1 (an EEPROM pod), the data goes in chunks of kPortGroupBytes, 64 bytes or 32 words. A trailing partial group goes as a shorter block rather than being dropped. Any other pod type gets one block holding everything. PodUploadWords mirrors this, using parallelRead at 2 * start or PodBlockRead, and packs the result back into words. The byte-level PodWriteProgramBytes and PodReadProgramBytes simply forward to PodWriteWords and PodReadWords.

I considered letting the seam's word-by-word default handle the parallel case. I rejected it because the EEPROM pod needs its framing, and one block is far fewer transactions. I also considered keeping PodReadStackLevel on the protocol next to the new seam virtual. I am dropping it instead: the seam now declares PodReadStackLevel(int, bool&) with the same select-through-register-24 contract. It is probably implemented generically on register reads and writes, so a second copy here would only drift. I also add a small usable() helper, which returns true if the link is open and otherwise calls lost(). I add putAddress, which currently writes exactly like putLength. Both are probably for the writer side, and the writer-access header still needs a look to confirm what it expects.

Several edge cases need care. With an empty word list on the parallel port, step is std::max(total, 1u). That keeps the loop from stepping by zero, so nothing is written and the gauge only reports 0. Progress arithmetic goes through uint64_t so large sizes cannot overflow. The receive loop divides by bytes only inside the loop, where bytes is nonzero. A parallel upload reports just 100 at the end, since parallelRead offers no midway progress. Elsewhere, the CPU model's ReadStateFromPod and its own stack-level helper move off that file, and the IceResetTarget hook checks go away there. Those call sites need checking so they compile against the new seam.

Tests against the virtual pod should pin down several things. The download should carry the A2 or AF command with the mode byte, and the words should arrive high byte first. The byte sequence should match a direct PodBlockWrite. On a parallel EEPROM pod, 33 words should produce a 64-byte block followed by a 2-byte block at the right addresses. An upload should round-trip the words, and the gauge should end at 100.